In the command-line front end, `heraldix post` and `heraldix cancel` each lock the run journal with their own copy of the same handling. One branch prints the refusal when another run holds the journal. The other lets an unopenable journal fail later. These copies can drift apart. Both commands should share one behaviour so that they always react the same way.

Today Post() and Cancel() each build a TRunJournal and call journal.Lock() inside a try. When ERunRefused is caught, they print its message through Error and return exConnection. Any other std::exception is swallowed, so a journal that cannot be opened makes the run fail as it starts, before anything is sent. The two blocks differ only in their comments, and Cancel's comment just points back to post. I want one private const member on TCommandLine, declared next to JournalPath and taking the journal by reference. It returns false after printing the reason, and each caller turns false into exConnection. I keep the exit code at the call site instead of inside the helper, so each command still decides its own return. Error has to be callable from a const member, which it probably already is.

Nothing about the behaviour should change. A test should pin three things for both post and cancel. A second run that is refused prints the refusal and exits with exConnection. An unopenable journal is not refused at lock time. The lock is still held before ResumeRequest reads the journal.